The AnyData tests manage COM-style reference counts by hand. Each test creates its test objects and lists with one reference, then ends with explicit Release calls. If a check fails or someone adds an early exit, those releases are skipped. Objects then leak, and later counts in the same process may no longer be trustworthy. The pattern is also noisy and easy to get out of balance when a test is edited.

The test objects and lists should give their reference back automatically when they go out of scope. The reference counts the tests assert must stay exactly as they are today.

Today `MakeList` allocates a `NUVIUnknownListImpl` with `new` and fills it with the given items, skipping nothing, so nulls are added too. It returns the list as a raw `NUVIUnknownList*` carrying the one reference from construction. `AsUnknown` takes a raw `TestObject*`. In `InterfacePointerReferencesBalanceAndQueriesClearTheOutPointer` and `InterfaceListKeepsNonNullItemsInOrder`, objects come from bare `new TestObject(n)`, and the tests close with `a->Release()`, `b->Release()`, `c->Release()` and a loop releasing `source`, `empty` and `nulls`. That tail only runs if control reaches it, and every new early exit or reorder risks an unbalanced count.

The cause is ownership expressed by convention rather than by type. The project has a reference-holding wrapper, `NUVRef`, with `Adopt` and `NUVAdopt` for taking over a reference that already exists, plus `get()`. Neighbouring tests are being moved onto it in the same way, so I follow that pattern. Using `std::unique_ptr` with a custom deleter is a worse fit: it would not model the count. A scope guard that calls Release would just move the bookkeeping around.

The important point is that adoption must not add a reference. The freshly constructed object already holds one, and the assertions depend on it. `a->References()` is expected to be 2 while one `NUVEdbAnyData` holds it and 3 while the value's list also holds it (the comment reads "ours, the source's, the value's list's"). A plain wrapping constructor that calls AddRef would break all of these numbers, so I use `NUVAdopt(new TestObject(n))` for objects. For `MakeList` I use `NUVRef<NUVIUnknownList>::Adopt(new NUVIUnknownListImpl)`, which relies on the implicit upcast the raw version already used. `MakeList` then returns the wrapper by value. `AsUnknown` takes `const NUVRef<TestObject>&` and casts `object.get()` through `NUVBaseUnknown*`, so call sites keep writing `AsUnknown(a)`.

The APIs under test still take raw pointers. So `SetData(empty.get())`, `SetData(nulls.get())`, `SetData(source.get())` and `NUVEdbAnyData value(source.get())` pass borrowed pointers, and `MakeList({a.get(), nullptr, c.get()})` builds the list. Null entries stay plain `nullptr` in the initializer list. The explicit `nullptr` cases, `NUVEdbAnyData(static_cast<const IUnknown*>(nullptr))` and the list equivalent, need no wrapper. The Release lines at the ends of both tests go away.

Destruction order is worth a thought. Locals die in reverse order, so `nulls`, `empty` and `source` are released before `c` and `a`. When `source` goes, it gives back its references to `a` and `c`, and then our own references drop them to zero. That is the same net effect as the old manual sequence. The inner scope still ends before the `EXPECT_EQ(b->References(), 1U)` check, which needs the wrapper's reference alive at that point. It is, because `b` lives until the end of the test. The `FailAllocationAt(1)` step inside the scope is unaffected, since it concerns allocations inside `SetData`, not the wrappers.

The test's own reference assertions pin this down. If adoption accidentally added a reference, the 2U/3U expectations would fail at once. If a wrapper released too early, the later checks on `a` and `b` would read freed objects. I need `#include "NUVRef.h"` in this file, and the other test files move the same way.